Some test sources have lines longer than the project's formatting column limit, so the formatter check flags them and the files read inconsistently. I want these tests reformatted to fit that limit, with every test case and expected message kept exactly as it is.

In the table for StubAndInstallerMustBeWhatTheyAreNamed, the dll.exe entry puts the stub name, file name, flag and the whole expected message on one line, and it runs past the limit. The neighbouring entries (installer.exe, object.exe, cut.exe) already break after the boolean and put the message on its own indented line. I follow that layout rather than splitting the string literal, so the message text stays identical and the assertion still matches the program's output character for character.

The same cleanup is needed in other test files. In sign, the conditional initialisation of the DsaPrivateKey needs wrapping. In RefusalsBeforeAKeyVerifies, the bare build call reads more clearly if the installer bytes go into a named local first. The find helper's `from` parameter probably has no caller that passes it, which I still need to confirm; if so, I drop it and search from the start. No test gains new expectations: the suite should pass unchanged and the formatter should report nothing.